The part page's whole declaration sits in a private block inside the page's own implementation file. That covers its dataset, grid columns, fields and tabs, required fields, figures, tools, and the two kit sub-pages. Nothing outside the page can read it. A check of the declaration alone, such as required fields or button and caption names, has to build the whole page. The file also mixes static description with behaviour. I want the part page's declaration to be readable on its own and reusable, like the other record pages being split the same way, with the page behaving exactly as it does now.

Today the part page's implementation file opens with an anonymous namespace. It holds a Tab enum (General, Prices, Stock, Description), four string constants (TaxCalc, PriceCalc, StockFigure, OrderFigure) and three functions that build a RecordPageDecl. partDecl describes the PART table through tblPart and DBGrid13. kitListDecl gives the PARTKIT-flagged kits on DBGrid58. kitItemDecl gives the components on DBGrid70, owned by tblPartKit through PARTNUMBER and PARTKIT. The constructor passes partDecl() to RecordPage and wires the two "=" buttons by the constant names. It creates the kit and component pages from the other two builders. showFigures writes the stock and on-order labels through the figure constants.

Because all of this is file-local, the only way to look at a declaration is to construct the page with a DataModule and widgets. The tires and settings pages are getting the same separation. Leaving the part page as the odd one out would keep an inconsistent layout across modules.

I'll move the enum, the constants and the three builders into their own unit under the parts module, in a namespace named after the page. The builders become part(), kitList() and kitComponents(). I'm using "components" rather than "item" because the detail tab is already captioned part_tab_components. I considered making them static members of the page class instead. That still ties the description to the widget header, though, and anything that includes it pulls in the page. A free-standing declaration unit matches what the other pages are doing and stays light.

The constants are shared by both sides. The declaration uses TaxCalc and PriceCalc as button names attached to the TAX and UNITPRICE fields, and StockFigure and OrderFigure as figure labels. The page looks the same names up again through button() and figure(). So they have to live in the declaration unit, and the page has to reference them qualified. The page then no longer needs the ConfigKeys include, since only the PARTNUMBER field's record-code prefix used it, and that code moves with the declaration. While editing the includes I'll put the data and pages/record headers in order and add the new header. The Tab enum goes with the declaration because only the fields' onTab calls use it.

The edge to watch is that the values must survive the move unchanged. That includes the standard button numbering for "Part" (10, 6, 0), the enabledIf predicates on VEHICLEID and FUEL, and the part_grp_use and part_grp_kind groups. It also includes the picture field's four captions, the grid-menu entry btnPartKitNew, the btnPutPart tool after Refresh, and the details tab controls pgpartkits and pgpartkititems. Any slip would show up only as a missing button or a null figure() at run time. The kit items page has its own delete, cancel and refresh button names and no new or edit, and that has to stay so.

A test should build each declaration without any page or database. For part(), it should check the dataset and table names, the required list of PARTNUMBER, NAME and UNITPRICE, and that TaxCalc and PriceCalc are among the field buttons. It should also check that both figure names appear in figures and that there are four tabs. For kitComponents(), it should pin the owner link to tblPartKit through PARTNUMBER and PARTKIT. A constructed PartPage should still find both calculator buttons and both figure labels through the shared constants.